The test for failed safe-file writes is heavier than it needs to be. It keeps a one-off writer class just to corrupt a byte, even though a general writer that alters the data already exists. Its table uses a local struct with factory lambdas and a boolean that switches between two blocks of backup assertions. The scenarios it covers are right: disk full, a corrupted byte, the verifier refusing, the rename failing. I want the same checks stated more compactly, so each row says plainly what the backups should look like afterwards and the test is easy to read and extend.

Right now failedWritesLeaveFileAndBackupsUntouched builds a Row struct holding a name, a factory returning a unique_ptr to a SafeFileWriter, a Verifier and a backupsMayRotate flag. For each row it writes "old" into a.bib and "one" into a.bib.1, then calls writeFile asking for two backups. It checks that the call fails, that failure.key is BackupError_Save and failure.path is the file, and that the file still reads "old". Then it branches on the flag. Either .1 became "old" and .2 became "one", or .1 stayed "one" and .2 does not exist. Last, it looks for leftover hidden temporary files.

The "bytes corrupted" case has its own class, CorruptingWriter, which copies the data, overwrites the middle byte with 'X' and writes it. AlteringWriter already writes whatever an `alter` callable makes of the data and reports success. Corruption is just one such alteration, so I can drop CorruptingWriter and build an AlteringWriter with a lambda that replaces one byte at data.size() / 2 with "X". That is the same position CorruptingWriter used. I still need to confirm that AlteringWriter's constructor takes that callable the way I plan to pass it.

None of the writers holds any per-run state I depend on. So instead of factories I construct four writers up front (diskFull, corrupting, plain, renameFails) and put raw pointers into a tuple table: name, writer, verifier, expected backups. I unpack each row with a structured binding. The boolean and its two assertion blocks become one expected string per row, compared against readAll(.1) + readAll(.2). For the non-rotating cases that string is "one<absent>". This relies on the helper readAll returning something like "<absent>" for a file that does not exist. I need to check that before writing the expectation, because otherwise the concatenation does not prove .2 is missing. For the rename failure the expectation is "oldone". A single concatenated comparison also gives a clearer failure message than two separate checks.

I fold the key and path checks into one comparison of key + ' ' + path against "BackupError_Save " + file, the same style the attachment tests are taking up. The leftover-file loop can iterate entryList directly. SCOPED_TRACE already names the row, so the message only needs the leftover file's name. The row names can carry the explanation that used to sit in the class comment and the flag name: "a byte corrupted, as a bad disk might" and "rename fails: the backups may rotate".

One edge case: reusing one writer instance across rows would be a problem if writers kept state. Here each writer is used by exactly one row, and each row gets a fresh QTemporaryDir, so nothing leaks from one row into the next. The refuse verifier still sets a detail string and returns false, unchanged.

The test should pin down the same things as before. Every failure mode reports BackupError_Save for the target path, leaves the file's contents untouched, leaves no dot-prefixed temporary file behind, and leaves the backups either exactly as they were or, only when the rename fails, rotated by one. Nothing else in the file needs to change apart from removing CorruptingWriter, and nothing else refers to it here.